The Esc-closes-unsaved checks in the Registry and INI page tests each carry their own copy of the same logic: find the named control, step into a lookup combo's inner edit, press Esc, and expect the dialog rejected. The shared Esc helper can't express "press it in the inner edit", so the logic is duplicated. I want both tests to go through the shared check, so they also verify that the dialog is hidden.

Right now the Registry and INI CancelAndEscChangeNothing tests each look up the control by name with findChild. They assert that it exists, swap a TLookupCombo for its Edit(), send Escape, and check only that result() is Rejected. The shared ExpectEscCloses helper takes a bool that means "type into a line edit first". It never descends into a lookup's inner edit, which is why these tests rolled their own. The helper also checks that the dialog is no longer visible, and the hand-written copies skip that. Adding a second bool would leave call sites unreadable, so I'm replacing the bool with a small enum of three cases: the control itself, the control after typing, and the inner edit. The existing callers that pass true move to the typing case. The header then needs the LookupCombo and QComboBox includes.

For the inner-edit case I also want an editable QComboBox to resolve to its lineEdit(), because that edit sees the key first, just as a lookup's does. A non-editable combo has no lineEdit(), so it stays the target. These two tests already type into a value field before the loop body reaches the helper, so they don't need the typing variant. The outer assertions on Lines() and Changed() stay as they are. The tests must still show that Esc from every listed control rejects and hides the dialog and leaves the script untouched.